Two hand-written DER TLV readers exist: one in the CMS signed-data code and one in the X.509 builder. Each has its own header checks, so they can drift apart. Parsing should come from one shared reader. The X.509 side must keep accepting certificates and requests from other writers: non-minimal length encodings and lengths as wide as a size_t. The CMS side keeps its tighter limit.

Today this header declares its own Tlv (tag, value, len, start, total) and a Reader with data/len/pos, next() and at_end(). Its comment says it accepts single-octet tags and definite lengths, minimal or not, checked against what remains. The CMS code has a DerReader::next that does nearly the same thing, but it hard-codes at most 4 length octets. I am moving that reader into the shared asn1 layer with the maximum number of length octets as a parameter. Here I make Tlv an alias of the shared DerTlv and keep Reader as a thin subclass whose two constructors pass sizeof(size_t). Keeping the names means existing callers still compile. copy() becomes t.bytes() instead of building the vector from start and total. The out-of-line Reader::next in the X.509 sources probably has to go. Any caller that touches the old data/len members, and single_element's implementation, still need a look, because the shared fields and helpers may not line up.

Under the 8-octet limit the accumulated length still fits in a 64-bit size_t. The check against the bytes that remain must reject huge values rather than wrap. Tests should cover each refused header: a cut-short header, a value past the end, a multi-octet tag, indefinite length, missing length octets, five length octets under a limit of 4 but accepted under 8, and all-ones lengths. They should also walk a sequence the writer produced and compare each element's bytes().